Finding the default web browser works, but the code that reads desktop files, splits Exec lines and walks the XDG folders lives inside the launcher and takes its folders straight from the environment. It can't be reused elsewhere, and tests can only point it at fixture folders by changing environment variables. The lookup should stand alone and work on folders it is given, while the launcher keeps its behaviour and still hands the address over as one whole argument. The header should also explain why the desktop's own GIO lookup isn't used.

Today ShellLauncher defines its own Command struct (program, arguments, desktopFile, exec) and a static commandFromExec that splits an Exec value with the Desktop Entry quoting rules. That function replaces a lone %u, %U, %f or %F argument with the address, or drops it when the address is empty. It drops other field codes, turns "%%" into "%", and appends the address when no such code is present. defaultBrowser finds the desktop file for x-scheme-handler/http through the mimeapps.list files and then mimeinfo.cache, with the XDG folders read from the environment inside the same class. Parsing, lookup and environment handling are all tangled together.

I'm moving the freedesktop logic into a reader under util that works on an explicit set of search paths. ShellLauncher::Command becomes an alias of that reader's Command type, so callers of defaultBrowser keep compiling unchanged. commandFromExec leaves the launcher's public interface, and its tests need to follow it to the new home. The launcher gains a static searchPaths() that builds the folder set from XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, or their defaults, and ignores relative paths, as the spec asks. It also carries XDG_CURRENT_DESKTOP, probably so desktop-specific mimeapps lists can be honoured. The INI reader the news code uses moves from news to util, since the desktop-file reader probably needs it too, so the news sources and their test switch their includes.

GIO is the obvious alternative, since the desktops use it. But for an entry whose Exec has no %u or %U, it passes the address through the %f rule as a local path, and a web address has none, so the browser opens without it. It would also add libglib2.0-dev for reading a few files, and its launch path is beyond our control. I'm writing that reasoning into the header so nobody swaps it in later without knowing.

A test should pin down several things. searchPaths() should skip relative entries and fall back to defaults when variables are unset. mimeapps.list should take precedence over mimeinfo.cache. An address with spaces, quotes or percent signs should stay one argument, both with and without a field code in Exec. Recording mode should still start nothing and list the request in started().